Ctrl+Z can restore a pattern other than the one the order list's current position holds. The editor then shows one pattern while the list points at another, and the next note goes somewhere unexpected. The list should follow to a position that holds the restored pattern. When no position holds it, the window should say which pattern is shown.

Right now an undo puts the snapshot's pattern into the pattern editor, but nothing moves the order list's row. If I edit at position 1, go back to position 0 and press Ctrl+Z, the editor shows pattern 1 while the list still sits on position 0. Moving the list's row is the fix when some position holds the pattern. I prefer the current row if it already does, and otherwise the nearest one, taking the earlier of two that are equally near. Moving the row shows the pattern from row 0, so I save the cursor and selection and put them back afterwards. I also mark the move as programmatic so that no playback jump follows.

If no position holds the pattern, the list cannot point at it. For that case I want a permanent label in the status bar, created in SetupUi, that names the pattern. It must be cleared whenever a position chooses the pattern: in ShowPattern, in ShowSongStart, and when the restore does find a position. A test should check the list row, the cursor row, an empty label, and that the next note lands in the restored pattern.